Some conversion functions treat Booleans and Boolean names differently from VBScript. CBool("True") raises a type mismatch (error 13) when it should read the name. Hex(True) gives FFFF when it should give the full 32-bit pattern. CBool should accept "True" and "False" in any case, and also "#TRUE#" and "#FALSE#". The numeric conversions such as CInt and CByte should go on rejecting those texts. CByte, Hex and Oct should take True as its bit pattern: CByte(True) gives 255, and Hex(True) and Oct(True) give 32-bit results. Scripts that depend on these behaviours currently break.

Today the function tests pin CBool("True") to Error 13, so CBool reads a string only as a number. They also pin Hex(True) to FFFF, which means a Boolean goes into Hex like an Integer and yields a 16-bit pattern. Both disagree with VBScript. There, CBool knows the names of the Booleans, and True reaches CByte, Hex and Oct as the bit pattern of -1. So CByte(True) is 255, which the present code probably rejects as an overflow. Hex(True) should be FFFFFFFF, while Hex(CInt(-1)) stays FFFF because it is a genuine Integer.

Recognising the name belongs in one helper, declared beside radixNumber as booleanText. It accepts "True" or "False" in any case, plus "#TRUE#" and "#FALSE#", and gives an empty optional otherwise. CBool tries it and, if it finds no name, falls back to reading the text as a number. I am not putting the name into the general text-to-number reading. That would let CInt("True") and CByte("#TRUE#") succeed, and they must stay at Error 13. The Boolean case in CByte, Hex and Oct is separate: a Boolean there has to act as a 32-bit -1 whose low byte goes to CByte, not as an Integer range check. The conversion code for those three still needs a look to find where Boolean is grouped with Integer.

The tests should cover mixed case ("true", "TRUE"), the hash forms in both cases, and "-1" still reading as True through the numeric path. They should cover near-misses like "Truth" and the empty string, which stay Error 13, and the numeric conversions refusing the names. For bits they need CByte(True) 255, CByte(False) 0, Hex(True) FFFFFFFF, Hex(False) 0, Oct(True) 37777777777, and Hex(CInt(-1)) FFFF, so the Integer pattern is kept. The old expectations for CBool("True") and Hex(True) go.